The time derivative of the SO(3) inverse exponential Jacobian becomes NaN for rotation vectors whose squared norm is tiny but still positive, below about 1e-154. Fuzzing the transform controller hit this through the SE(3) dexp_inv path. For such inputs the derivative should stay finite and equal its small-angle limit, -½ times the skew of the direction vector.

ddt_dexp_inv takes alpha, beta, theta_sqr, w·u and u. The NaN comes from a term scaled by 1/theta^4. Once theta_sqr drops below about 1e-154 that factor overflows to infinity, and infinity times a numerator that has underflowed to zero gives NaN, even though theta_sqr itself is a normal positive number. Any small-angle branch probably keys on theta_sqr being zero or on a threshold that lets these values through. I need to check how the function branches and make it fall back to the series limit whenever 1/theta^4 would not be representable, or better, whenever the neglected terms, of relative size theta, are already below double precision. Simply testing theta_sqr against zero is not enough.

The regression test should cover theta from 1e-70 down to 1e-150, including values around 1e-77 where theta^4 crosses the overflow boundary. It should assert theta_sqr > 0 so the case is really the "tiny but nonzero" one, require an all-finite result, and compare against -0.5·skew(u) within 1e-15. Fixed-seed random directions keep the test reproducible. The existing tests that the derivative matches finite differences along a path must still pass near the threshold.